The DirectX .x export has no way to scale the model's lengths. It always writes the numbers exactly as they are in the project. The glTF export is getting a scale question before its file is chosen, and the .x export should have the same. The user should be able to size the model in the target program without editing it afterwards, and should be able to cancel at that point.

Right now ExportXFromDialogs checks whether the export is refused, asks for the time scale factor, and then asks for the path. It calls ExportXCommand with only the session, path, time scale and prompt, so the lengths go out untouched. I want the same scale field the glTF export uses, AskExportScale. It goes after the time-scale question and before the path dialog, so a cancel there stops the export before any file is picked. The accepted value is then passed to ExportXCommand as a new trailing argument. ExportXCommand, and probably the .x writer beneath it, need to take that argument and multiply positions by it; that still needs a look.

Unlike glTF, which uses DefaultExportScale from the scene's metresPerUnit against the glTF unit, an .x file has no unit of its own. So the scale starts at 1. The format unit I hand to the dialog is kUnknownLengthUnit, and the height shown under the field comes from ModelHeight of the scene, which may be empty for a model with no vertices. A test should pin down that the default scale of 1 leaves the output unchanged. It should also check that another scale multiplies vertex positions, and that a cancel writes nothing.